The prism core currently hands each eye's reading to the front ends as finished text, such as "3.0△ BI、4.0△ BU", with the △ sign, the spacing and the 、 joiner built in. That wording belongs to the form's description, not to the calculation. The WebAssembly page also depends on the outcome's numeric values. Its figures pass through ordinary number formatting and can lose precision. The core should give each eye's parts as plain data (a size and its base letters). The desktop window and the page should write them in the form's own words, with unchanged visible results. The page should receive outcomes and figures that it can read exactly.

Today `parts()` builds one string for each reading. A helper `part()` writes the size with `format_number`, adds "\u25B3 " and the letters, and returns an empty string when the written size is only zeros and dots. `parts()` then joins the horizontal and vertical pieces with "\u3001" when both are present. `Reading::parts` and `Share::parts` are therefore strings. The bindings copy those strings into JSON with `form::json_string`. They also pin `Outcome` to 0, 1 and 2 with a static_assert so the page can match the numbers.

The core is wrong to hold this. The △ sign, the space and the 、 separator are presentation, and the form description already owns the eye headings through `EyeWords`. Each front end should take a part template and a separator from there. A front end could split the core's string back apart, but that is fragile and still leaves the words in the core. So I will return data instead. Each reading's parts become a pair (horizontal, then vertical), and each side is either absent or a size string with its two letters. The size stays as the core writes it, "3.0" for the whole C and "1.50" for a half. That keeps the rounding rule in the core. Only the phrasing moves out.

The edge cases stay as they are now. A side whose written size has nothing but zeros and dots is absent, so it is left out. If both sides are absent, the prism has parts that are each too small to write, which is different from `needed` being false. The letters point at string literals, so a `string_view` is enough. I take the absolute value before writing the size, as the old code did, and choose the letters from the signs of the signed x and y. In `reading`, the two shares now hold arrays of optionals. I will build them as non-const so they can be moved into the result.

The enum values no longer need to be interface values. I will drop the explicit numbers and the comment, and the bindings will send the names "composed", "refused A" and "refused B" instead. For the figures, I want one number-to-text function that gives the fewest significant digits that read back as the same double. It writes them as an integer and a decimal exponent ("888e1", "5e-1", "2"), which is a valid JSON number and does not rely on the C library's formatting. Non-finite values give "nan", "inf" or "-inf". Those are not valid JSON numbers, so I still need to check what the bindings do with them.

Other code has to follow. `EyeWords` gains the part template and the separator. The form's `eyes_text` and its JSON helpers probably move into a separate json module, and the description JSON takes extra fields from the module. Every caller that read the parts string needs to be updated. Tests should cover several things:
- a zero side drops out, while a half such as 0.05 written to one decimal still appears
- the letters for each eye (0° is BI for the right eye and BO for the left)
- exact round-tripping on the listed examples, including 7799.99462890625
- the outcome names
- the joined text on both front ends still reading "3.0△ BI、4.0△ BU"